Each chart's catalogue column stores its active-flag name and its method-dispatcher name as text literals, even though both follow from the model's name and the chart number. They can drift out of step with the model. The column's terse `N` field should also get a clearer name. The column should hold only the constants that are genuinely per-chart.

Today ChartColumn carries two kinds of fields. Some are real constants: number, N, the chart and sfun checksums, the autoinheritance checksum and the specialization id. The other two, active_flag_name and dispatcher_name, are derived text. The active flag name is also the name under which the flag goes into saved state. Because these two are written by hand in every column, nothing forces them to agree with the model name and chart number. I want them computed once, per chart type, in charts/texts.hpp as ChartNames<Col>::active_flag and ::dispatcher. Both fields then come out of the column, and a comment there points to where the names live. I'm also renaming N to table_length, since a bare N on a struct says nothing. Chart::N keeps the short alias.

Every reader has to move to the new names. That covers the set_raw_sim_state import in Chart, the chart_case fixture, the bench StepOf alias, and the tests that compare error messages, saved-state names and encoded texts. Other readers probably exist, so a full build will find any I miss. The catalogue test should compare the computed names against the expected active flag and dispatcher strings for every chart. It should still check table_length against N.